Dates the program writes with the short date format often cannot be read back by the date readers. Formats with month or day names ("d. MMMM yyyy"), fields written side by side with no separator ("ddMMyyyy"), quoted text, or two-digit years produce text that TryStrToDate and TryStrToDateTime refuse or misread. The result is data the program saved itself, or showed to the user, that it then fails to parse. The goal is that every date the program writes, with or without a time after it, reads back as the same day. Loosely typed dates that are accepted today must still be accepted.

The only date reader today is scanDate, which reads dates the way people type them. It takes two or three numbers with the date separator between them and assigns them to day, month and year in the order the short date format names them. Each number comes from Scanner::number. That skips blanks and then takes a run of digits, refusing a run longer than nine. This is fine for "05.03.2026". It cannot handle "05032026", because the whole run becomes one number. It also cannot handle "5. März 2026" or anything with a quoted literal, because it knows no names and no text other than the separator. So the program's own output under such formats fails to come back.

I could try to stretch the typed reader, for example by teaching it names or limiting digit runs. That would change how ordinary typing is read. The typed reader accepts things the format does not spell out: a missing year, or a different number of digits. Those must keep working. Instead I will add a second reader that walks ShortDateFormat token by token. For each token it expects exactly what the writer would have put there. I will try it first and fall back to the typed reader. Each attempt gets a fresh Scanner, so a half-read first attempt cannot leave the position wrong for the second.

The format walk needs three new Scanner operations. The first, digits(max), reads up to a bounded number of digits, so that "dd", "MM" and "yyyy" each take their share of a run. The second, literal, matches text without regard to case. A blank in the pattern matches any number of blanks, including none, because the writer and the user may not agree on spacing. The third, oneOf, picks the longest matching name, so a short name that is a prefix of a longer one does not win early. I will rewrite number on top of digits: read nine, then fail if a tenth digit follows. That keeps its current contract.

Inside the walk, a quoted run is matched as a literal. The closing quote is dropped only if it is really there. A '/' stands for DateSeparator and a ':' for TimeSeparator, and any other non-letter stands for itself. The tokens "d" and "dd" read the day as digits. "ddd" and "dddd" read a short or long day name that is checked but not used, and longer runs of d are refused. "m" and "mm" read the month as digits, while three or more m's read a month name whose index plus one becomes the month. "aaa" and "aaaa" are day names as well, and other runs of a are literal text. Any time token (h, n, s, z, t, c) means the format is not a date alone, so the walk gives up and leaves the text to the typed reader.

For the year, "y" and "yy" take at most two digits and longer runs take at most four. If the year read has two digits or fewer, it is expanded with ExpandTwoDigitYear against the current year and TwoDigitYearCenturyWindow. If the format has no year, the current year is used. Day and month are required, and tryEncodeDate rejects impossible dates. TryStrToDateTime loops over both readers in the same way. If one reader reads a date but the time after it fails, the next reader is tried, and the existing TryStrToTime remains the last resort.

Tests should pin down round trips. Write many days with DateToStr and read each one back, both alone and with " 10:15" appended. The days should cover four centuries, the ends of the calendar, and the leap days around century years. Two-digit formats should only be tested over the hundred years of the century window. The tests should run over a set of formats and locales, both as normalised by InitDateFormats and as raw formats with names and short years. The existing typed-input tests must keep passing.